Emailing a quote from the quote editor does not work from the quote the window already has open. It loads a second, separate copy of the quote from the database, so the email path can disagree with the other line and status commands. A failed load also makes the command quietly do nothing. Emailing should use the window's own quote, brought up to date with what is stored first. It also has to cope with the user closing the quote window while a warning about an unattachable linked file is on screen: no crash, and no email.

Right now EmailQuote saves the quote through imgSaveAddQuote_MouseUp. If the window is still there and was not cancelled, it builds a fresh QuoteDocument on session.QuoteDB and session.ConfigDB and calls LoadQuote with the window's QuoteID. All the work then happens inside the branch where the load succeeded, so if the load fails the command ends without a word. That document is a private copy, separate from the one the frmQuote window holds. The delete, move and remove-lines commands and the reset-job-status command are all moving to quote->Document(), so this path should do the same.

My plan is to call quote->ReloadQuoteRecord() first, so the window and its document reflect what the save just wrote. Then I take a reference to quote->Document() and carry on with AssignSectionPrintFields and the rest of the request as before. Keeping a local document and loading it "more carefully" would keep the duplicate copy, and that is the thing I want to remove. One thing still needs a look: what ReloadQuoteRecord and Document() do when the record no longer exists. The old code skipped silently in that case, and I don't want to assume the new code behaves the same way.

Borrowing the window's document brings in a lifetime problem the private copy never had. LinkedAttachments goes through Pic1 to Pic4 and may call the prompter with a warning for each file that cannot be attached. While that message is up, the user can close the quote window, and then the document the function was reading from goes away with it. So I will read all four Pic fields into a QStringList before any message can appear, and only then walk that list to build the attachment string. For the same reason I will compute the quoteId string from document.quoteId() before calling LinkedAttachments, not after.

Once LinkedAttachments returns, I check quote again. It is tested with !quote, which suggests a guarded pointer that clears when the window goes away. If it is gone, I return without building or sending the email. Everything after that point reads from the editor, the session and *quote for MailedQuoteOf, so the check has to come before any of those. It has to come before the QuotePrintOptions branch too, since that branch uses editor, not the document. The rest of the logic keeps its meaning and only loses one level of nesting: the QUOTE.RPT branch with revision 0, the early return when QuotePrintOptions is 0, QUOINV.RPT with the detail sections, the export-format template choice, the data files, the status panel and EmailCrystalReport.

The outer condition still requires both session.QuoteDB and session.ConfigDB. ConfigDB is still needed for MailConfig::Read. QuoteDB is no longer used directly here, but I will leave the guard as it is rather than change when the command is allowed to run. The other callers that built their own document are being switched over at the same time. That means the SelectedLineCommands::Document helper and the context parameter of the reset command can go, and the headers need tidying to match.

A test should cover four things. First, that emailing uses the reloaded window document, so a value just saved to a Pic field shows up in the attachments. Second, that the selection formula carries the window's quote ID. Third, that closing the quote window while an attachment warning is shown ends the command with no email and no use of the dead document. Fourth, that files which can be attached still come through in order, with empty Pic fields skipped.